The registry store benchmark sets up its own temporary store, times its phases with hand-rolled clock code and guesses where the shared folder holding the SQLite floor script lives. Each other benchmark repeats the same setup slightly differently. If key creation fails partway, the program exits without closing the store or deleting its temporary directory. If the shared folder cannot be found, the floor script is run from a guessed path anyway. The benchmarks should share one setup and timing approach, clean up on every exit, and say plainly when the floor comparison cannot run.

Today this benchmark's main makes a directory with mkdtemp under /tmp and points XDG_CONFIG_HOME into it. It installs a SQLite store with UseRegistry(OpenSqliteStore(...)) and then times create, walk and delete by taking steady_clock stamps around each block, using a local Seconds(time_point). Teardown is manual: UseRegistry(nullptr) after the delete phase and remove_all(dir) after getrusage. The create loop returns 1 as soon as RegCreateKeyA fails, so on that path the store stays installed and the temporary directory is left behind. RunFloor builds its python3 command from SharedDir(). That helper checks HIVEWRIGHT_SHARED, then a few relative candidates, and otherwise returns "../shared" without checking it. The path also goes into the shell command unquoted.

The search, store-copy and window-editing benchmarks each carry their own copy of this setup, with mkdtemp in two, a pid-named temp dir in another, and their own timers. They are moving to a common set of helpers: a TempRegistry object that owns the temporary store for its lifetime, plus Seconds and Measure taking a callable. I want this file on the same footing rather than keeping a fourth variant. It includes "bench_process.h", which probably layers the shared-folder lookup on top of the common support the other benchmarks use. That needs a check when I wire up the include paths. I also need to confirm that TempRegistry points XDG_CONFIG_HOME into its directory, because this file relies on that today and will stop setting it itself.

The three timed phases go inside a block that holds a const TempRegistry, and each phase becomes a lambda passed to hw::bench::Seconds. The FlushRegistry call stays inside each lambda so commit time is still counted. Because the early return 1 now happens inside that scope, the destructor tears down the store and directory on the failure path too. The loop tracks a created flag and breaks out of the loop instead of returning from the lambda, and main checks the flag afterwards. The walk check against kKeys * kValuesPerKey and its stderr message stay as they are. getrusage still runs after the phases and after teardown, which matches the old order closely enough for the peak-memory figure.

For the floor, I use hw::bench::SharedFolder(), which throws when the folder cannot be found. I catch that, print "no floor: " with the reason, and return an empty phase map. The existing code already returns an empty map when popen fails, so the report just lacks floor figures instead of running python on a path that does not exist. The script path is built with filesystem::path and wrapped in single quotes, so a shared folder containing spaces still works.

Other edge cases: the old code ignored a failed RegOpenKeyExA before the walk, and so does the new code. The walk count check is what catches that case. An empty HIVEWRIGHT_SHARED used to fall through to the candidate scan. Whether SharedFolder treats it the same way is worth a glance.

To check the change, I run the benchmark normally and confirm the printed store.* lines and the floor lines match the previous format. I force a creation failure and confirm no hivewright temp directory remains. I point the shared-folder lookup at a missing location and confirm the "no floor:" message appears while the store timings still print. I also run it with a shared folder whose path contains a space.